Filling the SQL editor's result grid with a large query result is slow. Each cell's text is produced through a per-field path that formats every number the general way. Big result sets should show their rows faster, with exactly the same texts in the cells as today.

Today FillResultList builds one DatabaseField per column, plus a scratch string and a string_view for each. For every row it calls VariantExtensions::DisplayText on each column, yielding after each cell, and then passes the views to list.AddRow. The table details screen's FillRows has the same loop written out again. Reals go through the general shortest-text conversion even though most of them have only a few decimals. So I'll move the per-row reading into one shared reader, VariantExtensions::DisplayRow. It reads each field once as stored, keeps a view of text where the engine holds it, and writes numbers into room it reuses from row to row. It gets a shortcut for reals with few decimals.

With that, this screen only needs row.Read(rs) and AddRow(row.Texts(), fields), which also lets the string_view and vector includes go. The per-cell yield goes away and the per-row yield stays. Tests must show that real texts equal the shortest round-trip text, including values at the shortcut's limits, negative zero, and subnormals.